The links dialog is tied to the concrete main window. It holds a pointer to it and can only be opened through it, just to create new browser windows. Only the ability to make browser windows should be needed, so the dialog can be built and tested without the whole main window.

Today the header forward-declares TF_Main. The dialog keeps a QPointer<TF_Main> Main, and ShowLinksDialog takes a TF_Main&. All the dialog does with it is open one new browser window per chosen address, and it then applies the source control's download options to each. The main window is also being split into host interfaces, and TF_Browser now talks to a TBrowserHost instead. So I narrow the dependency to a window maker, TBrowserWindowMaker. BitBtn1Click calls Windows->NewBrowserWindow() rather than CreateBrowserWindow(*Main). The language store comes from MainLanguagesStore() rather than reading F_Main directly.

A raw TBrowserWindowMaker* defaulting to nullptr replaces the QPointer. The maker may not be a QObject, so QPointer no longer fits. The existing early return when it is null stays. The maker probably outlives the modal dialog anyway. The header and source includes change to match, and callers of ShowLinksDialog still need a look. Tests should check that choosing links with a fake maker opens one window per address. They should also check that a null window from the maker is skipped and that nothing opens without a maker.